Saving a bitmap through the universal drawer to a file named ".pbm", ".pgm" or ".ppm" ignores the extension's meaning. The PNM writer keeps whatever colour depth it defaults to, so a ".pbm" file may not be a black-and-white bitmap, and a ".pgm" file may not be greyscale. Saving should produce the map kind the extension names, whatever the letter case. Any other extension should keep the writer's own choice, so that other files and viewers read the output as the kind they expect.

Today SaveToFile picks the format with ImageFormatFromExtension, rejects oversized XPM, and asks CreateWriterFor for a writer. It then saves with that writer unchanged. The place for extension-driven writer settings is only a comment, so the PNM writer's ColorDepth is never set from the name. The three portable-map extensions probably map to one format, so the format alone cannot tell them apart. The file name has to decide. I'll dynamic_cast the writer to TFPWriterPNM, and when that succeeds, pass it and the file name to a small helper in the anonymous namespace. The helper sets pcdBlackWhite for ".pbm", pcdGrayscale for ".pgm" and pcdRGB for ".ppm". I prefer this to adding a depth parameter to CreateWriterFor, because it keeps the other writers untouched and confines the name rule to the save path. Writers that aren't PNM simply skip the step.

The extension comes from FileNameExtension, which I assume returns the extension with its leading dot. That is worth checking. I lowercase it through QString, so ".PGM" behaves like ".pgm". This means including QString and FPWritePNM.h here. An unknown extension such as ".pnm" leaves ColorDepth alone on purpose. The tests should cover three things. Each of the three extensions, in upper and lower case, should yield the right magic number in the saved file. A ".pnm" name should keep the writer's default. Non-PNM saves should be unaffected.